When an AVI's video format header holds the most negative 32-bit height (0x80000000), the parser takes its absolute value, which has no positive counterpart in a 32-bit int. The reported height should be a sensible positive value, clamped to the largest int32, not undefined.

ReadFrameHeaderAVI reads the height from the format chunk as an unsigned 32-bit value. It reinterprets that value as int32_t and passes it to std::abs, because a negative height only means the picture is stored top to bottom. For every value except INT32_MIN that works. The one exception has no positive twin, so std::abs on it is undefined behaviour and in practice gives back a negative number. The width is already clamped with std::min against INT32_MAX, so the height should be bounded the same way.

My plan is to keep the signed reinterpretation, widen it to int64_t, take abs there where it is exact, clamp to INT32_MAX and narrow back. An ordinary flipped height such as -48 must still come out as 48, and 0x80000000 must come out as INT32_MAX. The existing broken-container test can patch the height field behind "strf" with both values and assert FormatReadOk and the height each time.